Reading a save file today opens whatever the name points to. If a FIFO (or another non-regular file) sits where a save should be, the main thread can block inside the open call, waiting for a writer that never comes, and the game hangs. Save reads should only ever open regular files, and they should fail at once on anything else, never wait.

Right now ReadSaveFile resolves the name and then opens it with a std::ifstream in binary mode positioned at the end. It takes the size from tellg, refuses anything above kMaxFileSize or negative, resizes the buffer, seeks back and reads. Constructing the ifstream is a plain open. On a FIFO that open blocks until some writer appears, and this runs on the main thread. Filtering by a stat beforehand would still leave a window in which the name can be swapped. The platform layer has a reading-open helper, OpenFileForReading, that returns a stdio FileHandle and only opens regular files. Its new test shows that FIFOs, devices and folders fail without waiting. I'll route the save read through that helper so all file reads get the same rule.

Because the handle is a FILE*, the stream calls turn into fseek to the end, ftell, and fseek back to the start. Every one of them is checked, and any failure returns true, which is the error convention here. The read counts as a failure unless fread returns exactly bytes.size(). The size limit still applies before any allocation. I'll drop the fstream include and add cstdio and the platform file_system header. A save-level test would put a FIFO in the save folder and check that ReadSaveFile returns an error quickly.